The parameters page of the scenario editor shows every parameter's label, explanation and unit straight from the catalogue's Russian text. Someone running the interface in another language still sees Russian names, tooltips and units, and search only matches the Russian explanation. These texts should follow the interface's language, both where the trainer reads them and in what search compares against. The name kept in the file must stay the same.

Today AddRow writes `info->Label` into column 0 and builds the tooltip from `info->Label` and `info->Explanation`. Filter matches against the item text and `info->Explanation`. These fields are raw Russian string_views. The catalogue is getting functions that return the text in the interface's language: `ParamLabel`, `ParamExplanation`, and `ParamUnitLabel`, which now returns a std::string. The catalogue entries themselves stay Russian, because stored forms and reports quote them. So I keep the catalogue fields as they are and call these functions wherever the page shows text. Column 2 already goes through `ParamUnitLabel`, and `Q()` probably accepts a std::string as well as a string_view, so that call likely needs no change. The parameter editor, the validation messages and the decider labels are being switched the same way, so the page and its editors will agree.

Search keeps matching the code name from `Qt::UserRole`. It also matches the displayed text, which is now translated. The explanation check has to use the translated text too, or a search for words the trainer actually sees would miss. `info->Choices` is still checked in its raw form. The translation functions return an empty string for an empty explanation, so the tooltip's empty line appears as before. A test should switch the language and check three things: column 0 and the tooltip show the translated label, the tooltip still names the file's code name, and a search for a translated explanation word finds the row.